A tree whose node types open by themselves and nest in themselves can build a huge number of nodes before the user sees anything. A type nesting in itself twice over would build about 2^32 nodes within the existing depth limit. The depth limit alone does not stop this, because the tree grows in width as well as depth. The wanted outcome is that automatic opening stops after a bounded number of nodes in one build. The remaining nodes stay closed until the user opens them, and the log says so once per rebuild rather than for every node.

Today BuildChildren fills a parent's children and then recurses into every child that is marked expanded. The only brake is the depth limit, which logs "deeper than 32" once. A type with two self-nesting children and expand set therefore grows exponentially. The depth cap keeps each branch short but does nothing about the total. I plan to keep a count, builtAtOnce, that resets only when the outermost BuildChildren starts (building == 0) and grows by each parent's child count. Before recursing into an expanded child, I check whether the count has reached kMaxNodesAtOnce. If it has, LeaveClosed marks the child not expanded with childCount -1, so it can still be opened, and logs one line naming the type and caption. A countLogged flag keeps that to a single line, and RebuildAll has to reset it, as it already does depthLogged.

Lowering the depth limit would not help, because width is the problem. Aborting the whole build would throw away a usable tree. Leaving the nodes closed keeps what has already been built and defers the rest until the user asks. When a closed node is opened, the next build probably starts from zero again because building is back to 0. That is intended: each opening gets its own budget.

The test needs a self-nesting pair whose dispcond stops after 30,000 nodes, so the old unbounded code also finishes. It then walks the tree with a recursive std::function, which needs <functional>. The check is made before each recursion and children are added a whole batch at a time, so the total can overshoot slightly. I assert it falls between the limit and limit+3. The build goes depth-first, so the first branch reaches the depth limit and that message appears too. The count message must appear exactly once. Finally, some unbuilt, unexpanded node that may have children must exist, and expanding it must yield its two children.